Several source files no longer match the project's formatting rules. A few statements run past the column limit: the Label1–Label3 setup in the TForm37 constructor and the error-message call in TForm41::RbBetrieb1Click. Elsewhere there are include lists out of order and case labels written on a single line. Bring the code in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour, label texts, geometry and messages must stay exactly as they are.

In this file, three `label(...)` calls in the TForm37 constructor each sit on one line that runs past the column limit the rest of the project follows. The `PlatformBox` call in TForm41::RbBetrieb1Click has the same problem. It concatenates the translated "Sorry, Betrieb nicht generiert", a "#", the file name, ": " and the translated reason on one long line. Other files in the tree have similar drift: includes out of order, constructor initializer lists not broken one per line, case labels with their statement on the same line, and misaligned continuation arguments. The cause is probably that the formatter was not run after these edits. The fix is to run the formatter rather than wrap lines by hand.

Letting the tool decide the breaks matters, because a hand-made split would simply be reflowed on the next format run. In practice Label3 and Label2 break after the string argument. Label1 breaks after the `=`. The `PlatformBox` arguments are aligned under the opening parenthesis, with the concatenation continuing on an indented line. Nothing in the expressions changes. The QRect coordinates, font sizes, bold flags, strings and the `PlatformButtons::Ok` / `PlatformIcon::Information` arguments all stay the same, and the early `return` after the failure box is untouched.

A few edge cases need care. Reordering includes such as `<functional>` or `model_stand_loading.h` only holds up if no header depends on include order, so the build must still succeed afterwards. Reformatting is whitespace-only, so there is no new behaviour to test. The checks to run are a clean compile, the existing tests, and the formatter's dry-run mode reporting no differences on these files.